The request pane records every request it sends and whether the identity block (the XID header) went with it. It does not say which of those requests made the page that is on screen now. When the user steps Back into a window that was opened earlier, or the engine answers a history step from its cache, nothing goes to the server. The page then reflects an older XID, and the user cannot tell which one. The log should report the page on screen, the request that made it, and whether it was shown again from history.

Today the engine tests connect to the log's record and update events and collect them into `records` and `updates`. `ExpectRecordsAgreeWithTheServer` walks the records, builds each path, and asserts at once that the server received it. Nothing in the log tells the test which page is visible. That means nobody can check that a page shown after Back belongs to the old XID. A page fetched again on Forward belongs to the XID in use at that moment.

The log is getting a signal, `RequestLog::OnScreen`, that carries a `PageOnScreen`. It holds the window serial, the url, the `madeBy` record as it went out, and a `fromHistory` flag. In the fixture I connect to it next to the existing connection and push each value into an `onScreen` vector. I add an `OnScreenAt(path)` helper that waits until the last entry's url matches `server.Url(path)`. Emission is asynchronous, because the log publishes through a queued invoke, so the tests must wait rather than read the vector at once.

I also change `ExpectRecordsAgreeWithTheServer`. A record is made when the request leaves the pane, and the server sees it a little later. The Forward case in the new test fetches `/opened` again and calls this check straight after. If the check asserts at once that the server has the request, it can fail on timing. So it waits with `WaitUntil` until the server has a request to the path, and keeps the same failure message. The comparison of whether the block was carried stays as it is.

The first new test uses a start page whose link has `target='_blank'`. It pins down four things:
- The initial load: `fromHistory` is false, `madeBy` is the start record, and the XID is the original one.
- Clicking the link after switching `host.xid`: the new window's page is made by a NewWindow record carrying the other XID, and its `page` differs from the first.
- Back: it shows the first window again with `fromHistory` true and the same page serial. It is attributed to the original start record and XID, and neither the server nor the record sees a second `/start`.
- Forward: the opened window was discarded, so it must be fetched again. I check that no entry from that point on claims `fromHistory`, that a second record and a second server request exist, and that `madeBy` is the second record with the current XID.

I stop short of pinning which XID "now" is beyond `kOtherXid`, since that is what `host.xid` holds.

The second test covers Back within one window, after `ClickLink` to `/next` and an XID switch. The BackForward record must go out with the other XID. The engine may serve the page from the server or from its cache, and I don't want the test to depend on the cache. So it branches on what the server received:
- If the server received two requests, the page is not from history, `madeBy` is the new record, and the server saw the other XID.
- Otherwise the server received exactly one. The page is from history and is attributed to the first record with the original XID, which the server also saw.

Either branch holds the log to the truth of the wire.

Other parts move with this. `RequestLog` now takes the `QWebEnginePage` itself. It tracks discarded windows through `lifecycleStateChanged`, notes whether a top-level request that was not refused has gone out since the last load ended, and reports loading changes together with whether the page is on screen. The requests model marks the row on screen and renders a summary line. Its own tests cover that. The engine tests here only need the signal and the struct fields.